The transcription player has no way to change how fast a recording plays. Someone typing up dictation often wants a fast speaker slowed down, or a slow one sped up, without taking their hands off the keyboard or leaving the text box. I want keys to slow playback down or speed it up in small steps and to return to normal speed. While playback is not at normal speed, the current speed should be visible next to the time display. The chosen speed should be kept between sessions.

Today Form1 builds its command table from exactly the buttons counted by layout::kButtonCount. Those are the 28 buttons in Command1 to Command28: the off-screen commands, their access-key twins, the dictation and appearance buttons, and the two play-list buttons. buttonClicked and accessKey both stop at kButtonCount, and commandOfButton indexes a fixed array. Nothing anywhere touches playback rate. A speed feature therefore needs new commands, new off-screen buttons with access letters, and a label to show the rate. It also needs an object that can drive both mmControl1 and realAudio1, because either back end may be the one playing.

I am putting that logic into a separate PlaybackSpeed object owned by Form1. It gets both devices and the speed label, and starts with no settings store. I am not spreading rate handling across MciBackEnd and StreamBackEnd. Form1 already acts as a dispatcher, and one object keeps the current rate, the label text and persistence together. Settings arrive later through keepUserSettings, which the main window calls before load(). Form1::load then calls speed_->load(), so a saved speed is restored once the appearance settings are in place.

The new buttons go after the existing 28, so the original numbering and captions stay as they are. Everything that loops over buttons now uses kAllButtonCount: buttonClicked, accessKey, widget creation and shortcut building. I am adding Slower, Faster and NormalSpeed to the command table. A static_assert ties the size of kCommands to kAllButtonCount, so a later button added without its command fails at compile time instead of reading past the array. In run, the three speed commands call slower, faster or normal on speed_, then return focus to text1 so the user keeps typing. The speed label, Label23, sits after the click areas. The window has to treat it as a caption rather than a ClickArea, and it needs an accessible name.

Tests should pin down several things. Alt+J, K and H each reach the matching speed command, but only while the button is enabled. Button numbers 29 to 31 are accepted, and numbers above 31 are rejected. Focus returns to the text box after a speed command. A speed set through settings is reloaded by load(). The exact step size and limits belong to PlaybackSpeed, and its own tests should cover them there.